When a new zone is created, the code decides whether its category has fixed gains by calling the floor-area gains function at two areas and comparing the results. That is indirect and fragile. The zone form needs a direct way to get a category's fixed gains, or to learn it has none. The dwellings, which go by floor area, and unlisted categories have none.

Today Apporti_Cat handles the dwellings by floor area: it rounds the computed value to one decimal half away from zero. For every other category it looks the category up in a static table of fixed values and returns 0.0f when it is not listed. FinestraZone::NuovaZona works out "fixed" by calling Apporti_Cat at 100 and at 200, then checking the result is positive and equal both times. That relies on the dwelling formula happening to differ between those two areas, and it mixes "not listed" with "zero". I will move the table lookup into its own function returning std::optional<float>, empty for dwellings and for unknown categories. Apporti_Cat will fall back to value_or(0.0f), so its results stay the same. NuovaZona will use the optional directly.

The new function must trim the category itself, because it is called from outside Apporti_Cat. The table stays exact-match, so "E.1 (1)*", "E.9" and the empty string give nothing. A test should pin down " E.7 " giving 4, "E.2" giving 6, "E.6 (1)" giving 10, and "E.1 (1)", "E.1 (2)", "E.1 (1)*", E.9 and the empty string giving nullopt. The header declaration and its comment, plus the <optional> include, go along with it.